Several dialogs have rough edges. In the transformation dialog, the used and available colour counts look like editable fields and take a Tab stop, though nobody can change them. The colour chooser and the used-colour grid need titles that tell them apart. The file dialog opens too narrow, so its size, type and date columns come up cut off. In the options dialog, the radio-button pairs sit without any label saying what each pair chooses. I want all of this fixed and covered by tests. The tests must also stop Qt's file dialog from writing its settings into the user's home folder.

Right now `TransformationDialog` only calls `setReadOnly(true)` on `used_` and `available_`. A read-only `QLineEdit` still paints the white Base colour of an editable field, and it still takes a stop in the Tab order. So the two counts look exactly like the width field next to them. The dialog test class has a message handler and a small `used_` colour list, but it never isolates `QSettings`. Any test that opens a real Qt file dialog would therefore leave that dialog's remembered state in the user's real settings location.

For the counts, I will loop over both fields. Each one keeps `setReadOnly`, gets `Qt::NoFocus`, and gets a palette whose Base is copied from its Window colour. I could disable the fields instead, but that greys the numbers and stops them being selected. A style sheet would fight the platform style. Swapping the palette keeps the text normal and only changes the background. The test checks four things: read-only, no focus, Base equal to the dialog's Window colour, and Base different from the editable `width` field's Base. The last check catches a platform where Window and Base happen to be the same colour, which would make the first comparison prove nothing.

For the colour chooser, I clear the colour handler so `Prompts::colour` falls through to a real `QColorDialog`. That dialog runs modally. A zero-delay `QTimer::singleShot` queued beforehand runs inside its event loop, picks up `activeModalWidget()`, records the title and rejects. The test expects "Color" for Qt's chooser and "Select Color" for `SelectColorDialog`. I still need to check where each title is set in the prompt and dialog code.

The file-dialog test expects a tree child named "treeView". That means the prompt has to use Qt's own widget dialog rather than the native one, which probably needs checking in the file prompt code. The column widths themselves probably need to be set there too. Qt lists the folder and sizes the columns in the background, so a single look right after opening would be flaky. Instead the test polls every 5 ms, at most 400 times. It stops once the model has rows and nothing is cut. For each cell it compares the column width against the text's `horizontalAdvance`, plus 30 pixels in the name column for the icon and 6 pixels elsewhere for margins. A long file name and a 185000-byte file give realistic text in the name and size columns. Any truncated texts are joined into the failure message, so a failure says which cell was cut. The poll closure calls itself again, so it has to be a `std::function`. Because this test opens a real file dialog, `initTestCase` points the user-scope native `QSettings` path at a `QTemporaryDir` that the test class owns.

For the options dialog, the existing test that checks `pgtWidth`, `pntContent` and `spriteFormat` gets one more check. Each `QGroupBox` title is joined with the text of its first radio button, and the sorted result must be "PGT format:BIN", "PGT width:8bit", "PNT content:TXT" and "Sprite format:NOR". This pins both the wording and which pair sits in which box. The dialog's layout still has to be changed to put each pair in its box.

Separately, the tree view's drop target moves from full highlight colours to a translucent tint of the highlight colour, returned by `dropTargetColour`, so it cannot be confused with the dragged entry, which stays selected. Its coverage probably belongs with the tree view's own tests rather than here.